When a recipe line names a food with the way it was cooked, such as "grilled chicken thighs" or "poached salmon", the food matcher reads the cooking word as a plain word and points at the raw food. Only the word "cooked" sends it to a cooked form, and even then it takes roasted, stewed or plain cooked without regard to how the cook said it was done. The nutrition then comes from raw meat or fish. Lines that say grilled, roasted, barbecued, poached and the like should match the database's cooked form that fits that way of cooking, where one exists. Foods with no cooked form, like baked beans or roast potatoes, should keep matching as they do today.

Today `queryFor` builds a query with required and optional words, a head and a name, but it keeps no note of how the food was cooked. In `Ranking::findNamedFood` the named food moves to `cookedForm` only when "cooked" is among the required or optional words. `cookedForm` walks a fixed list of forms. A steak starts at "cooked, broiled", and every other food starts at "cooked, roasted", then "roasted", "cooked, stewed", "cooked" and "broiled". So "grilled chicken thighs" stays on the raw thighs, because "grilled" is just a word. Even a line that does say "cooked" gets roasted when the cook plainly meant broiled or stewed.

My plan is to record the cook's own cooking word as a new `cookedWay` field on `Query`. `queryFor` sets it from a small set of cooking words: roast, roasted, baked, grilled, chargrilled, barbecued, barbequed, bbq, broiled, poached and simmered. It only counts such a word while the head is still open, meaning before any preposition, and only when it is not the last word. The last-word rule keeps "chuck roast" from counting, since there "roast" is the name of the cut. I am leaving "smoked" out on purpose. Smoked salmon, ham and sausage have entries of their own, and treating them as cooked would send them to the wrong food. A field on the query seems better than pushing the word into the required words. The word already goes through `addWord` as before, and what the ranking needs is a separate signal of which form to choose.

`cookedForm` then takes the way as an argument, defaulting to empty so that other callers keep their behaviour. A grilling word, or a steak, puts "cooked, broiled" and "broiled" in front. A moist-heat word (poached, simmered, stewed, boiled) puts "cooked, stewed", "stewed" and "cooked, moist heat" in front. After that comes the general list. It now also holds "cooked, dry heat" and "cooked, moist heat" before its final "broiled", since fish entries are named by their kind of heat rather than by a named method. I build the order into a vector from initializer lists rather than keep the old array with an offset, because the front of the list now depends on two conditions. Roasted and baked have no special branch. Roasted is already first in the general list, so both fall through to it.

In `findNamedFood` the cooked form is now taken when "cooked" is present or `cookedWay` is set. If the food actually changes and a way was given, I add that way to `m_nameStems`. That way the cook's word still counts as matched against the cooked entry's name, which may say "broiled" rather than "grilled". When the food has no cooked form, `cookedForm` returns the food itself. Nothing is appended in that case, so "baked beans" and "roast potatoes" are read by their words as before. The header comment for `cookedForm` and the new query field need matching updates.

There are edge cases to weigh. "Deli roast beef" probably keeps its word because "deli" marks a named product. Whether that holds depends on how the head and describing state are handled, which needs a check when testing. A word after a preposition, as in "thighs for grilling", is ignored. A steak with a moist-heat word still goes to broiled first, because the steak check comes first in the same branch.

Tests should pin down several cases. "Grilled chicken thighs" should reach a broiled or cooked thigh entry, not raw. "Poached salmon" should reach a moist-heat fish entry. "Chuck roast" should stay raw, and "smoked salmon" should be unchanged. "Baked beans" should keep its current match. "Shredded cooked chicken breast" should still reach roasted breast.